The resource cache's memory limit is a fixed 256 MiB, so the behaviour past the limit, where later objects are parsed at each use instead of kept, cannot be exercised without filling hundreds of megabytes. I want to be able to create a cache with a smaller limit, keeping today's limit as the default, so a test can pin down the over-budget path cheaply.

Right now `parseOnce` keeps a freshly parsed object only if `bytes <= kMemoryBudget - bytes_`, and `kMemoryBudget` is a compile-time constant. The header comment describes the limit in terms of that constant. To reach the refusal branch, a test would have to keep 256 MiB of functions, shadings or spaces. I'll store the budget in a `budget_` member set by the constructor, which defaults to `kMemoryBudget`. Existing callers that default-construct the cache then behave the same. I'm making the constructor `explicit` so a stray `size_t` can't silently become a cache. I'll also reword the header comment to speak of "a memory budget". I prefer a constructor argument to a setter because the budget shouldn't change while objects are already counted against it. `bytes_` only grows when an object fits, so `budget_ - bytes_` never goes below zero, even with a tiny budget.

The test should build a cache sized to about one and a half times a small function's `footprint()`. The first object is parsed once and kept. A second of the same size doesn't fit and is parsed on every use. A failed parse, charged `sizeof(key)`, is still kept once. The test should check `parses()`, that `bytesKept()` stays within the budget, and that `clear()` resets it to zero.